When a video source's timestamps jump, for example a picture stamped an hour after the one before, the transcoder repeats that one picture for the whole gap. The output balloons, and the job seems to hang. Repeats of one picture should be bounded and should not run far past the source's known length. Progress should keep being reported meanwhile, and the last picture should still cover the time up to the stream's true end.

Today do_video_out turns a large vdelta straight into a copy count, capped at 1e15. The only other ceiling is the max-frames limit for the stream. The timestamp handling in transcode adds the file offset to each packet, applies the per-stream scale and repairs jumps. It keeps a single ts_offset per input file and, only where the container allows timestamp jumps, compares a packet against that stream's next_pts. A jump in one stream therefore shifts the whole file, and nothing records a file-wide clock. I want bounded duplication: at most a minute, or the whole source if it is longer, and never past the probed duration plus a margin. Then the last picture needs to be kept separately, so that at the end of the stream it can fill the remaining time up to next_pts within those same bounds.

In the header this means more state. On the input file: a clock value and the stream that set it. On the input stream: its own ts_offset and a flag for whether it has seen a timestamp. Also on the input stream: the pts of the last decoded picture and the interval before it, so the frame duration is measured when no rate is declared rather than guessed. On the output stream: a last_picture frame. Join mode also has to carry the last picture's time across inputs. The test should pin the copy count after an hour-long jump at a 25 fps target to one frame plus a minute's worth, and confirm that progress reports still arrive while the picture repeats.